The table-drawing helpers for seat labels, notices, symbols, the trick and the table layout are member functions of CMainFrame. This keeps the main frame bloated. Move these table concerns out of the main frame so the frame stays focused on game flow, without any change in behaviour.

In the match-loading command, when a match loads, the cheat marks clear, each of the three seats' labels goes through the frame's own RemoveText(seat, IDS_WIDEST_NAME), and then Startup runs. The same label removal, plus MoveExtraText, MovePosText, MoveSymbol, RemoveTrick, RefreshPosTexts, LayoutTable and the direct write to EditTable().TableWindow, are scattered through other CMainFrame files. I want all of this behind one table accessor, FrameTable(), the same way Files(), MatchFiles() and FrameTexts() already work. I do not want to keep thin forwarding members on the frame, because that would leave two routes to the same helpers.

In this file, that means including the table header and qualifying the one RemoveText call. The loop bounds, the IDS_WIDEST_NAME argument and the order of the calls stay exactly as they are. The arguments are unchanged, so this should be a pure move. Everywhere the frame still calls these helpers directly has to change too, and I still need to check the other CMainFrame files for any unqualified calls left behind. A test should pin down that, after a match loads, none of the three seat labels remain and Startup still runs.